The Virtual Boy ROM database window can only identify files against its built-in table of 38 known dumps. A user who keeps a DAT file (for example a Logiqx DAT listing more games, or games kept in zip archives) has no way to check a collection against it. The user wants to pick a DAT file in the window, have the choice remembered between sessions, switch back to the built-in table when they like, and have an unreadable DAT refused with a clear reason. Against a DAT, they also want to save the missing games to a file.

Today the window identifies against the built-in table and nothing else. The layout is a grid: the ROM list on the left, and on the right a column of buttons plus the options and reports boxes. The settings read in GetRegistry cover only the rename, move and change-log choices. Nothing in the window lets the user choose where the catalogue comes from, so a DAT needs both UI and state.

I'll add a "Catalogue" group box to the right column with two radio buttons (built-in, DAT file), a label showing the DAT's description, and a "Choose DAT..." button. The class needs m_datFile for the remembered path and m_datCatalogue for the catalogue already parsed, and m_datLoaded to note which file that was. Then going back and forth between the two radio buttons can reuse the parsed catalogue instead of reading the file again. LoadDat reads the file and reports failure through a message. UseCatalogue switches the collection over and lists the files again, because with a DAT the archives are listed entry by entry. The group box must be disabled while a run is busy, like the other controls.

Edge cases: if a remembered DAT can't be read at load time, the built-in table stays in use and the setting is left alone. If a chosen DAT fails, the radio buttons don't move. Tests should pin down four things: a cut-off DAT is refused with its line number, the path is saved under "Collection DAT File", the label reads the DAT description, and after "Display Missing" the user is offered to save the missing games as a DAT or CSV. That offer appears only when the catalogue is not the built-in one.